The RTF reader copies each run's font name into that run's character format, and into every saved group state. A crafted file can declare a font whose name is tens of thousands of characters long and then use it across thousands of small groups and runs. Memory then grows with the file size multiplied by the number of runs, instead of staying proportional to the file. The parsed document should keep each font name only once. Callers should still be able to ask for any run's font name, including the document's default font.

Right now `RtfCharFormat` carries a `std::u16string fontName`. When the parser sees `\fN` outside the font table, it looks the name up in `fonts_` and copies the string into the group's format. `\plain` copies the default font's name the same way. When the font table's group closes, the parser walks the whole group stack and copies the default font's name into every state that has not picked a font. Every `{` pushes a copy of the format, and every run stores its own copy as well. So one long name gets duplicated once per group and once per run. That duplication is the cost.

I'll make the format refer to the font by table number: an `int font`, with -1 meaning the document's default. Names then live in one place. At the end of `Run` I move each non-empty name from `fonts_` into a `fontNames` map on `RtfDocument` and record `defaultFont_` there. A `RtfDocument::FontName(format)` accessor resolves -1 to the default and returns a string_view, empty when the table has no name for that number. This also removes the fix-up when the font table closes. The default font only needs to be known at lookup time, so text written before `\deff` takes effect, or before the table is read, resolves correctly without patching saved states. `FontName` on the parser goes away. `\plain` just resets the format and sets `s.font = -1`. Interning the names, or sharing them through `shared_ptr`, would also fix the memory, but a plain number is smaller and keeps `operator==` cheap for merging runs.

Consumers that read `format.fontName` have to switch to `doc.FontName(format)`. The existing font-name tests need the same switch. Aggregate initialisations of `RtfDocument` also need the new fields. A test should parse a 30000-character font name used by 4000 runs. It should check that the name still resolves at full length and that allocated memory stays within a small multiple of the input. It should skip when the allocator reports nothing.